The device picker tests reach inside the picker through accessors on the widgets themselves: the caption text, the open menu, its entries, and each entry's title. Those accessors exist only so the tests can see the picker's insides, and they widen the public surface of production classes. I want the tests to find these children the way Qt tests usually do, by object name from the widget tree. Every assertion must stay the same and keep passing. The same cleanup is under way for the rack card, the app mixer row and the root view, so the tests should follow one consistent style.

Right now every test in this file goes through members of `DevicePicker` and `DeviceMenuItem`: `captionView()` for the capsule's text, `menu()` for the popover widget, `menuItems()` for its entries, and `titleView()` on each entry for the title colour. These members add nothing the picker's callers need. They exist so the tests can inspect it. The rest of the suite is moving to a shared lookup-by-name support header, with helpers that fetch one named child, all children with a given name, or children in layout order. This file should use the same approach so the accessors can eventually leave the production headers.

I will add small file-local functions in the anonymous namespace and keep the old names, so the test bodies barely change. `captionView` fetches the `LWText` named "deviceCaption" under the picker. `titleView` fetches the `LWText` named "deviceTitle" under an item. Before relying on these, I need to confirm that `DevicePicker` and `DeviceMenuItem` actually set those object names, since nothing in the tests guarantees it.

The menu is the harder case. The popover does not hang under the picker but under the picker's window, so `menu` must search from `picker.window()` for a widget named "deviceMenu". It takes the first match, or null if there is none. `menuItems` returns the menu's `DeviceMenuItem`s in layout order, not in `findChildren` order, because the tests index by position and expect "System Default" first and the checked device at a known slot. I also gate it on `picker.isMenuShown()` and return an empty list otherwise. That keeps a menu that is closed but not yet deleted from leaking stale entries into a check. One risk is that opening the menu more than once could leave several "deviceMenu" widgets alive, and taking the first could then pick an old one. That needs a look at how `DevicePicker` tears the popover down. `ChoosingTheDeviceInUseStillReportsItAndCloses` reopens the menu after a choice, so it would show the problem if there is one.

Another option is to keep the accessors and make the test a friend. I prefer not to: that still couples the headers to the tests, and it would clash with the rack card and mixer row tests, which are switching to the name-based helpers. Finding children by name also checks something real, namely that the widget tree is named and shaped the way the tests assume.

Some members stay as they are: `isMenuShown()`, `setCurrent()`, `isSelected()` and `hasCheckmark()`. These describe the picker's state rather than its internal wiring, and the tests keep using them directly. `EmptyListHoldsSystemDefaultAndOneDivider` still reads the menu's layout to count two items, a `DeviceMenuItem` followed by a `MenuDivider`. It now reaches that layout through the lookup helper, which is why `menu` returns a `QWidget` rather than a more specific type. The Escape test sends its key to `menu(picker)->window()`, so `menu` must not return null while the menu is open.

The tests should pin down exactly what they pinned before. Each `PickerCase` needs its caption and titles, exactly one checkmark at the expected index, and the copper title colour only on the selected entry. The long-name test still needs the full text kept, the shown text cut, a width within 120 and a height of 26. Choosing an entry must report the uid and close the menu without changing the caption. An open list must move its checkmark when `setCurrent` changes the device. If all of these pass with only the lookup changed, the accessors can be removed from the widgets afterwards.